The client's telnet handling is incomplete. Options it does not take (such as DO ECHO or WILL TTYPE) are recorded but never answered, so a server may wait for a reply. End-of-record is never accepted. IAC GA is left in the displayed text instead of ending a prompt line. A data byte 255 typed by the user goes out unescaped. CR NUL padding and escaped 255 bytes from the server are probably not cleaned up either. The client should negotiate in a standard way without ever looping. It should refuse unwanted options only once, treat GA and EOR as line ends, and escape and unescape 255 correctly in both directions.

Today `ParseTelnet` removes the WILL/DO/WONT/DONT commands it finds and passes WILL and DO to `OnWillDo`. It records what arrived in `m_telnetOptions`, and for options outside its own set it sends nothing back. Other two-byte commands stay in the text: the current test expects IAC GA to show up in `shown`. `SendToServer` writes bytes as they are, or deflates them when `m_compressOut` is set, so a 255 in user text reaches the server as an IAC. `TakeLines` splits only on line feeds and at `kMaxLineLength`.

For negotiation I want per-option state on both sides: what the server does and what the client does. Each side is No, Yes, WantNo or WantYes, so a verb that answers our own request is never answered back. That is what stops two peers from echoing WILL/DO at each other forever. I'll keep this state in a new `m_optionStates` array beside `m_telnetOptions`, which `GetTelnetOption` and the tests still read. Unsupported options get one refusal, DONT or WONT. Flags remember that the refusal was sent, so a server that repeats itself is not answered again. The new test sends the same asks twice and expects a single set of replies. EOR is accepted only from the server side: we answer WILL EOR with DO and DO EOR with WONT. NAWS can arrive as WILL as well as DO, and the compress options need the same care. `UpdateNawsAgreed` should derive `m_nawsAgreed` from the state. All of this needs a reset in `ResetTelnetState`.

IAC GA and IAC EOR should end a line the way a line feed does. The engine compacts text in place while scanning, so a plain buffer offset would go stale. Instead I'll count text bytes since the connection began, keep prompt-end positions in a deque, and track `m_textTaken` as lines are taken. `TakeLines` then also limits its search to `m_scanPos`, because unscanned bytes may still hold an IAC IAC that has not yet collapsed to a single 255. IAC IAC becomes one data byte. A NUL right after CR is dropped, and `m_afterCr` carries that across reads. IAC NOP simply disappears.

On output, `SendToServer` doubles every 255 and passes the result to a new `SendRaw`. Negotiation replies use `SendRaw` directly so they are not escaped. Escaping must happen before deflating, since the server inflates first and then parses telnet. The tests should pin down byte-at-a-time delivery giving the same lines, including "abc\xFFd\re" split off by GA. They should also check the exact replies sent, and that repeated asks are refused only once.